The controller data in the KESTRE_JTAG_DATA folder is read only once for each item, the first time that item is needed, and is then kept for the life of the process. If the variable is set, changed or pointed at another folder afterwards, the library still hands out what it read before. Tests in one process, and any program that switches data folders, need the library to pick up the folder that is current when the data is next needed.

Right now `builtin` guards `loadFile` with a `std::call_once` on each slot of `gLoaded`, and `loadFile` itself calls `getenv("KESTRE_JTAG_DATA")`. Whatever the first call finds, an empty result, a good file or a refused file, stays fixed. A test that sets the variable after another test has already touched the item gets the placeholder, or the stale bytes. A test that swaps in a wrong-sized file cannot see the refusal either. So I'll read the variable in `builtin` on every call and reload whenever the slot was never read or the folder string differs from the one recorded. I'll replace `once_flag` with a mutex, a `read` flag and the stored `dir`. Comparing the folder string is cheap and needs no call into the file system. It does mean that rewriting a file in the same folder is not noticed. A test can point the variable at the same place through a different string, such as "dir/.", to force a reload.

`loadFile` now runs more than once, so it must first reset `bytes`, `fromFile` and `usable`, or an empty or missing folder would keep serving old bytes. The mutex has to stay held while the returned `Blob` is built, and the pointer still refers into `slot.bytes`. That pointer becomes invalid if another thread reloads later, so callers probably use it at once; that still needs a look. A test should load a correct file, then a short one through a changed path string, and expect -3 along with the "is not … bytes long" message.